The test sources don't follow the house formatting style. They look like an older clang-format configuration was used. Class and struct opening braces sit on the same line as the declaration. Constructor initializer lists are crammed onto one line with an empty body. Assignments break after the equals sign. Long table-driven test cases pack several fields per line well past the column limit. I want the test files reformatted to the project's current style so that running the formatter produces no diff and reviews stop getting noise from whitespace churn. No behaviour should change.

In the project review test, the file-scope constant `invalidReport` breaks its assignment after the `=`. `ProjectReview` opens its brace on the class line and puts `: WorkflowTest("127.0.0.72") {}` on the constructor line. The `Case` structs in `GuardsRefuseSilently` and `FailureKeepsThePreviousReviewAndItsTasks` also keep their braces inline. The cases table in the failure test packs the name, ticked set, answer, message and request count across two lines per entry. Sibling test files show the same habits: full analysis, the workspace model list and the page view. So this is a formatter configuration mismatch, not a one-off.

I'll apply the current style mechanically rather than hand-edit. That means the brace goes on its own line after class and struct declarations. A break before the assignment operator puts `=` at the start of the continuation. Constructor initializers go on their own line, followed by a `{ }` body. For brace-initialized aggregates that don't fit, each field goes on its own line, aligned under the first. Short entries that fit, like the "server order and duplicates" case elsewhere, stay on one line. Hand-tuning a few lines would just be undone by the next formatter run, so I'll regenerate every affected test file together, including the ones beyond this file.

The main risk is an accidental semantic edit inside a reflowed aggregate. A field might be dropped, or the order of ticked IDs, answers, messages and request counts could shift. I'll check that each `Case` keeps the same values in the same order, and that string literals such as the "out of memory" error text are untouched. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over the tests should report nothing.